When another program writes to the wallet database or puts another file in its place (a restore or a get), the open session does not notice. The lists keep showing stale rows, and a delete can act on an ID that now names a different record. The session should notice such outside work, tell the windows so they refresh, and never hang on another program's lock while it looks.

Today the session emits replaced() only when it swaps in a file itself, through replaceWith(). It records nothing about the file's state, so a commit from another connection, or a file renamed over the database path, goes unseen. I mean to remember SQLite's data_version after every open and every replacement. A look then compares against that stored value: our own writes leave data_version unchanged, and another connection's commit changes it. If the connection reports that its file has been moved, I check whether a file exists at the database path again. If one does, I reopen it with the same passphrase and emit replaced(). If none does yet, the successor is still being put in place, so the answer is Busy. A lock held by another writer must not block the watcher or a Save for the default busy wait of up to ten minutes. For the look alone I set the wait to zero, restore it with a scope guard, and report Busy on BusyError. The wait is kept in the session so every later open applies it.

If reading data_version fails after an open, I store -1 so the next look counts it as a change. MainWindow has to refill on changedElsewhere as well, skip the refill while its lists are emptied for a lock, and look before deleting. The test should pin None after the session's own insert, Written once after another connection's insert, Busy under BEGIN EXCLUSIVE, and Replaced after a rename into place, with one emission of each signal.